"Save Image..." in the composer's preview writes a picture even when the chosen panels are already known to be damaged. Save Map takes that known damage into account, so the two disagree, and a user can end up with an image of a map that Save Map would have refused. Save Image should refuse known damage before asking for a file name, just as Save Map does. Separately, the key hint under the preview and in its tooltip is always the composer's text. A window that uses the pane should be able to give its own hint.

At present PreviewPane::saveImage hands the request, the picture choice, the legend, the remembered map name, the prompts and the pane itself to saveImageOf. Nothing tells it what the dialog already knows is wrong with the chosen files. The composer knows this through model_->knownDamage(lists_->names()), and onSaveMap is about to pass that same list to DialogPipelineHost. The pane does not own the model, so I give it a source to call, the same way setImageNameSource works: a std::function returning std::vector<Problem>, stored in knownDamage_. saveImage calls it at click time, so the list is current rather than fixed when the pane is built. When no source is set it passes an empty vector, which keeps other users of the pane working. saveImageOf has to accept that extra argument and refuse before it prompts for a name. That part is in the saving code and needs its own look.

The keys hint is a free function in an anonymous namespace that always returns DialogTexts::previewKeys(). I make it a const member that falls back to that text when keysHint_ is empty. setKeysHint stores the new text and updates the status line, the view's tooltip and the accessible description right away. The constructor probably already sets these from keysHint(), so they should still get the composer's text at first.

Tests should check three things. With known damage present, Save Image shows the refusal and never opens the file-name prompt. With no source set, it behaves as before. After setKeysHint, the tooltip and the status line show the new text, and an empty hint brings back previewKeys().